Measurement CSV rows need an optional alarms column, and alarm text can contain commas, quotes or newlines. The params command already quotes its description field correctly, but only through a private helper. That quoting should be shared so measurement CSV output escapes the same way.

Right now the params command's CSV output goes through a file-local csvField in an anonymous namespace. It returns the text unchanged unless it contains a comma, double quote, CR or LF. In that case it wraps the text in quotes and doubles any embedded quotes. The measurement row writer is about to write an optional alarms column, which holds free text and needs exactly this escaping. Copying the helper would let the two copies drift, so I'm moving it into the record library as record::csvField. The params command then includes that header and calls the qualified name instead of keeping its own copy.

The new header and source still have to be created and added to the build. The helper's behaviour has to stay the same so params CSV output doesn't change. A test should check that plain text passes through untouched, that text with a comma or newline gets wrapped in quotes, and that embedded quotes are doubled.